When a killed run's journal cannot be read whole, it is kept as the journal name plus ".failed" for a later look. If an earlier run already left such a file, the new one goes over it and the older evidence is lost. Each failed journal should be kept under its own name, and the user should be told where.

Today the recovery path that finds an unreadable journal leaves the tree as the changes left it and keeps the journal under the ".failed" name. Nothing checks whether that name is already taken, so a rename probably replaces the earlier run's kept journal. A journal kept "for a look" is worthless if the next failure erases it. I would rather pick a free name than refuse to keep the journal or delete the old one. Trying ".failed", then ".failed.2" and upward keeps the first name familiar and never touches an existing file.

Since the kept name is no longer fixed, the user needs to learn it. I expect to report it as a second message, after the one that starts with "could not read the journal", which should stay first. The test should seed an earlier ".failed" file with known contents and then check four things. The seeded file must still hold those contents. The new journal must sit at ".failed.2". The tree must be left as changed. Exactly two reports must come back.